When a full-screen program gives up, its last words to the shell (a failure, a leftover warning, a standard-output error) go out through the C++ error stream in pieces. They should reach standard error as one whole line each, written the same way everywhere, even if the stream is disturbed.

Today `run_on_terminal` catches a `base::Failure` or any other `std::exception` and prints to `std::cerr` with chained `<<`: the shell line, or the program name, ": " and `what()`, then a '\n'. `Console::failure_stop` and `run_program` do the same for failures, warnings and the standard-output error. Each `<<` on an unbuffered `std::cerr` may become its own write, so a line can arrive in fragments. It also depends on iostream state that we cannot trust at the moment everything is going wrong. I want one helper, `tell_shell`, declared next to `run_program`, that appends the line end and hands the whole text to write(2) on STDERR_FILENO.

Write can still fall short or be interrupted, so the helper loops over partial writes, retries on EINTR, and stops quietly when write returns an error or zero, because standard error itself is then gone. In this file the catch handlers build a `std::string` from the name and the message, so `<string>` replaces `<iostream>`. The other file drops `<iostream>` as well. A test should probably redirect descriptor 2 into a pipe and check that each message comes back as exactly one line ending in '\n'.